When I drive a world live and save the recording, a settings file the world names with `iniFile` is lost. The recording only ever writes `ini` text, so a world that starts from a quillon.ini on disk, or whose I key recreates that file, replays against different settings. A file saved as UTF-16, the way Notepad saves it, cannot be carried as text at all. Recordings should refer to the same file, by a path that still works from the folder the recording is saved in, so that replaying reproduces the live run frame for frame.

Today `writeStart` and `writeEvent` each emit `ini = "..."` when the scenario or event carries `ini` text, and nothing about a settings file named by `iniFile`. `recordingText` takes the start scenario, the events, the frame count and an optional end state, and knows nothing about where the recording will be saved. So a scenario whose settings come from `iniFile` records no settings at all. Now that the I key can recreate the settings file from the world's own source, which may be a file rather than text, its events lose it as well.

I could read the file and write its contents as `ini` text. But the file may not be UTF-8, and the plug-in would then see different bytes than it saw live, so the replay could diverge. Keeping the reference and letting the replay copy the file as it stands keeps the bytes. The cost is that the path must resolve from wherever the recording lands. That is usually not the scenario's folder, and the new test deliberately saves recordings in their own directory.

So I'll add one helper, `writeIni`, used by both the start and every event. It writes the `ini` line as before when there is text. When there is a file, it normalises the path lexically and, if a recording folder is known, makes it proximate to that folder. The path is written with `generic_string` so it uses forward slashes on every platform. When the folder is empty, the normalised path goes out unchanged. `lexically_proximate` falls back to the path itself when no relative form exists, such as a different root, so that case still produces something usable. If a scenario somehow carries both text and a file, both lines are written. I won't change that here, but the loader's handling of the pair probably deserves a look. The folder is threaded through `writeStart`, `writeEvent` and `recordingText`, which now takes it as a string.

The relative path is only right if the stored `iniFile` is itself absolute or relative to the same working directory as the folder. I need to check how the scenario loader resolves `iniFile` against the scenario's location, and that the replay resolves it against the recording's folder. Purely lexical operations avoid touching the disk, and that matters because the I key may have deleted the file by the time the recording is written.

Elsewhere, the declaration of `recordingText` in its header needs the new parameter. The live player must pass the parent directory of the save path. The input mapper already tracks both text and file as its source, so the events it emits carry `iniFile` for this writer to record.

The test should drive a world three ways: with inline `ini` text, with `iniFile` pointing at a UTF-16 file in a sibling folder, and with no file at all. In each run it switches the mod on with the file's own key, toggles the file with I, and boosts. It then saves the recording into a separate folder, replays it, and expects the same trace, frame count and end state as the live drive. The UTF-16 case is what proves the bytes survived. The separate folder is what proves the path was made relative to the right place.